Deciding whether a report object shows at run time costs several method-table lookups by name on every record. Examples are the designer-mode check, the active-layer query, condition evaluation, and walking up the parents to find the document. The method tables never change, and a report asks the same few context and document classes over and over, so repeating the name search each time is wasted work on a hot path. These lookups should happen once per class. Visibility results, discard reasons and warnings must stay exactly as they are today, including for contexts that lack an operation or offer it for probing only.

Right now TObjectBase::CallContext takes the method name as a string_view. On each call it runs target.Methods().Find(method) and invokes the entry when there is one, and otherwise returns nil. EsVisibleEnEjecucion calls it with "EsModoDisenador" for every object. CapaActiva calls it with "CapaActiva". CheckCondition first probes with Offers(context, "EvaluarCondicion") and then calls CallContext with the same name, so the table is searched twice. Documento walks oParent and asks HasMethod for two names on each candidate. CondicionCapa goes through document->Invoke("GetLayerCondition", ...), which searches by name again. Method tables are constant per class, so each of these searches gives the same answer for the same class every time. The cost comes from repetition, not from any one search.

I plan to use the MethodMemo type from the value header. It holds a name and a small ring of four table-to-entry slots. In() returns the remembered entry for the object's table, or does a Find and stores the result in the next slot. Invoke() calls through the entry and falls back to Object::Invoke by name, so the error for a missing or probe-only method stays the same. Each hot call site keeps one memo per name, declared thread_local, so threads never share the mutable slots and nothing needs locking. The other design is a per-object or global cache keyed by name. That would mean hashing the name again, and I would have to think about invalidation. A per-call-site memo keyed by table pointer is simpler, and it is correct because tables do not change.

TObjectBase gains a CallContext overload that takes a MethodMemo&. To avoid copying the "no entry or no invoke means nil" rule into both overloads, I am moving it into an anonymous-namespace helper, CallEntry, that both overloads use. The string overload keeps its behaviour for callers outside this file. Offers stays where it is, but CheckCondition no longer uses it. It checks context.IsObject() and evaluate.In(...) directly, so the probe and the call share one memo.

There are edge cases. A context that is nil or not an object must still return nil before any memo lookup, which the IsObject check covers. A probe-only entry, one with a null invoke, must still count as "offered" for In() in Documento and CheckCondition, yet return nil from CallContext. That matches what happens today with Find followed by the invoke check. CondicionCapa must keep throwing through Object::Invoke when the document cannot answer, and the memo's Invoke fallback keeps that. Documento now has two memos, one per name. Both must hit for a candidate to qualify, as both HasMethod calls had to before. A memo with four slots evicts round-robin. If more than four classes pass through, the result is only an extra Find, never a wrong entry.

The header has to declare the new overload, and that file needs MethodMemo visible, which it probably already gets through the value header. That header now needs <array> for the slot storage. I need to check whether other hot callers in the project use the string overload and would benefit from the same treatment. That can come later.

For tests, the value layer should show that In() agrees with Methods().Find for several classes asked in turn over several rounds. It should also show that Invoke returns the right results per class and still throws RuntimeError for a class without the method, or for a probe-only name. On the object side, one test should alternate a real run context, an object of a different class that lacks the operations, and nil, over several rounds. The real context must keep discarding with "condicion falsa" each round, and the others must keep showing the object. That proves the remembered entries stay separate per class.